When the audio is handed to the window's thread at the first need for sound, the device is closed straight away because nothing is playing yet. The sound about to start then has to open it again, which costs tens of milliseconds on a sound server. The device should stay open for that coming sound and rest only after a quiet spell.

Today, turning idle close on with `setIdleClose(true)` makes the device rest at once if it is silent, and again whenever `kIdleCloseMs` pass without a sound starting. The hand-off to the window's thread happens exactly when a sound is about to start, and at that moment nothing is playing yet. So enabling idle close there closes the device, and the first sound pays for reopening it. I want the hand-off to be `startOnWindowThread()`, which only enables idle close.

I could add a special case in the hand-off that skips the immediate rest. But the semantics of `setIdleClose` are the real problem: the device is opened for a sound about to start. So I will change it to start the `kIdleCloseMs` countdown from the moment it is turned on, with no immediate rest. The countdown still needs a running event loop. A silent device still rests once the spell passes, and the header comment needs updating to match. The test calls `startOnWindowThread()` and pins that `isActive()` stays true. It then checks that music opens and plays with a nonzero state, and stops it afterwards.